The client has no way to download the server's pull feed from the sync pull endpoint. It should be able to ask for changes since an optional cursor and get back the raw HTTP status and body, so the caller can interpret them. A misbehaving or huge response must not exhaust memory. Any answer bigger than a caller-chosen size should fail quickly with a clear network error that states the limit in MiB.

The Api class already has request helpers such as sync and getReports. These build an ApiQuery, go through authorizedRequest and turn the answer into Json. Pull is different. The caller wants the status and raw bytes in an ApiRawAnswer, so it can handle the status codes and parse the body itself. I build the query with an optional since parameter, set the transfer timeout from m_transferTimeoutMs, and issue a GET. The real risk is size. QNetworkReply buffers the whole body, so I watch downloadProgress and check both the received count and the declared total against maxBytes. The declared total is -1 when unknown, so it passes the check. Once either value exceeds the limit I set a shared flag and queue an abort instead of calling it inside the signal handler. After the reply finishes, the flag wins over any other error, so the user sees the size message rather than "operation canceled".

A status of 0 means a transport failure. A 200 that still carries an error, such as a truncated body, is also treated as a network error. Any other status goes back to the caller untouched. The header declaration for fetchPull and its call site still need adding. Tests should cover three cases: an oversize declared length, an oversize body with no length, and a plain 200 where the status and body come back as sent.